Many test programs repeat the same startup boilerplate in `main`. Each one reads `TOV_TEST_SERVICES`, starts a private X display, optionally starts an accessibility bus with or without the screen-reader flag, builds the application object and runs the test. The copies drift apart. The tests should share one entry point so that setup stays consistent and a change to it is made once.

Right now the set-aside test's `main` checks `TOV_TEST_SERVICES` and calls `PrivateXDisplay::startForTest({})`. When there is a display and services are on, it calls `AccessibilityBus::start(true)`, so the bus announces a running screen reader. It then builds a `QApplication` and passes `x.get()` and `bool(bus)` to the test before calling `QTest::qExec`. Other tests copy this, some with `start()` and some with `QCoreApplication`. A keyboard header already has `runKeyboardTovTest`, but it is hard-wired to the reader flag and to `QCoreApplication`.

Instead of widening that keyboard-only helper, I'm adding a general template in a views header, `runOnDesktopWithReaderBus`. It takes the test type, an optional application type and a bool for whether the reader was started. The old helper goes away and its callers move over. The order must stay the same: the display first, the bus only when there is a display and services are on, then the application, then the test. Each test should still skip when services are absent and see the reader flag exactly as it did before.